The picture road saves each downloaded picture in the program's data folder under the name taken from the address. That name can match a file the road did not write, such as the web-mail reply or one of the user's own files, even when only the letter case differs. The road must then choose a free name instead. The web-mail reply's name stays reserved even while no reply exists. The road must delete only the file it wrote, by that exact name. Pictures opened during a slow download must also count toward the viewer limit.

Today the road takes the last part of the address as the file name and writes into the data folder that also holds the web-mail reply and whatever the user keeps there. I suspect the name check compares exactly, or not at all. On a folder that ignores case, an address ending in MAIL.TXT or Notes.Txt would then overwrite mail.txt or notes.txt. The road's file list and later delete would also reach a file the road never owned. The rule I want is simple: a stored name never matches, ignoring case, any file already in the folder or the reserved reply name.

To find a free name I add a counter before the extension and keep the case the address gave. So notes.txt becomes notes-2.txt when notes.txt and notes-1.txt both exist. Notes.Txt becomes Notes-2.Txt, and MAIL.TXT becomes MAIL-1.TXT. A name that is already free, like free.gif, stays as it is. I compare case-insensitively against the folder's file list rather than with a plain exists call. That way the result is the same whether or not the file system ignores case. I treat the reply name as always taken, so a picture cannot take mail.txt while the reply is briefly missing and block the next reply. The test deletes mail.txt and asks for MAIL.TXT again, and still expects MAIL-1.TXT.

Deleting works the other way round. When the road drops its previous file, it has to remove exactly the name it wrote and nothing that only matches it when case is ignored. In the second test the user swaps us_300.gif for US_300.GIF before the road moves on to a scraped page that gives no picture. A plain remove of us_300.gif on a case-insensitive folder would take the user's file. So before removing, I check the folder listing for an entry whose name matches exactly, case included. If there is none, the road forgets the name and leaves the folder alone.

The limit problem is separate. While Inet1 waits, the event loop runs, and other code can open large views. If the road checks the ten-viewer limit before the download, or keeps a count it took earlier, it can open an eleventh viewer once the picture arrives. The check has to run when the road is about to open its viewer, against the number of viewers open at that moment. If the limit is reached, the road shows the same limit message as everyone else and opens nothing.

Testing that needs a download that the test can hold open and then finish on cue. The fixture server's Delay mode already holds sockets, but it cannot let them go. I add a release call that answers every held request for an address just as Serve would. I also drop a held socket's entry when that socket is destroyed. The test arms a timer. Once the request has arrived and Inet1 is still executing, the timer opens eleven large views and then releases the picture. I expect one request, ten viewers, and two message boxes, the second being LimitText. No viewer should carry the caption "Slow".

The naming test walks through every case and checks what was stored, with byte-exact content, under the expected name. It closes each viewer in turn. After shutdown it checks that the folder holds only mail.txt, notes-1.txt and notes.txt, with their contents unchanged. The paste tests in the radar and web-site editors change alongside this but do not touch the road.